Mapped and remote accounts that leave mail on the server now keep a record of which message ids were already fetched. When a user account is deleted, its fetched ids for mapped accounts are left behind. A later account with the same id could then inherit them and skip messages as if they were already fetched. Deleting an account should clear them, and a failure to clear them should be reported.

CMailDatabase::RemoveAccountRows deletes the account's rows from several tables: UserPrefrences, mailmonitor, Aliases and others. Each delete goes through removeRows, and the function returns `all` to say whether every delete succeeded. The mapped-account download now saves fetched ids under a CFetchedUidls key built from accountId, server and remoteUser, but nothing removes them when the account goes away. CRemoteServerAccounts::Delete already clears its own entries by serverName with CFetchedUidls::Forget. I do the same here. I build a Key with only accountId set, which probably means "every entry of this account" across all its servers and remote users, and call Forget on GetConnectionHandle().

The header has to be included. A failed Forget sets `all` to false and writes a line to g_moduleLog, so callers see the same outcome they already see for the other tables. I still need to check that a Key whose server and remote user are empty matches by account alone, and that its default kind is the mapped kind, not Remote. A test should fetch for a mapped account with mail left on the server, delete the user, and confirm no ids remain for that accountId. It should also check that a failed Forget makes the function return false.